When the program runs in startup-check mode and reports an invalid project file, the message box text written to standard error shows its line breaks as carriage returns instead of newlines. The error output should keep ordinary line breaks, so it reads cleanly in a terminal or log and can be matched line by line.

The startup check runs the program, lets it quit without waiting on a box, and reads its standard error. The existing test already checks that the invalid-line and invalid-project messages appear. A box's text probably builds its line breaks with carriage returns, following the older convention, and the path that prints a box to the error stream passes them through unchanged. The output then holds '\r' where a reader expects '\n'. The fix belongs where a box's text is written out: each line break should leave as a plain newline. Changing the message strings themselves would be the wrong place, since the boxes shown on screen may rely on the same text.

The test should pin down two things. First, the error output holds no '\r' at all. Second, the error number section keeps its shape: a blank line, then "Error number = 0x" followed by hex digits, then a newline. I match that with a regular expression rather than a fixed number, because the exact value is not the point.